Pictures on our windows and controls look soft or blocky on high-DPI screens, because every picture is drawn from its single normal-size file and scaled up. Decoded pictures also stay in memory for the whole run, even after every window using them has closed. When a twice-size version of a picture exists, it should be used on screens scaled above 1, with the normal file as the fallback. A picture should be freed once nothing shows it. Tests need a way to see which pictures are currently decoded, and at which size.

Today `pictureFor` keeps a function-local static `QHash` from key to `QPixmap`. On first use it loads the file `resourcePath` finds under `:/assets/`, trying `.jpg`, `.bmp` and `.ico` in turn, and falls back to `placeholder()`. Nothing ever leaves that hash. Each pixmap has a device pixel ratio of 1. On a 2x screen, `drawPixmap` therefore upscales it, and the user sees a blurry or blocky picture. `ScreenWindow::paintEvent` looks the background up by key on every paint. The controls presumably do the same with their `std::string picture_`.

There are two causes. There is only ever one source size, and the cache has no owner, so it can never tell when a picture has stopped being used. One cheap fix would be to store a second "@2x" entry in the same `QHash`. That would still keep both images forever. Another would be to build every picture as a multi-size `QIcon`. That fits icons, not window backgrounds drawn at a fixed point. Instead I want the controls to own their pictures. A `SharedPicture` holds the key and lazily decodes a 1x and a 2x pixmap. Callers keep a `PictureHandle`, a shared pointer. The registry in `held()` only keeps `weak_ptr`s, so when the last control holding a key goes away, both decoded images go with it. `acquirePicture` drops expired entries with `erase_if` before it looks up or creates the slot. Two controls asking for the same key then get the same object.

`resourcePath` gains a scale. At 1 it uses the existing catalogue and extensions. At 2 it looks under `:/assets/2x/` for `.jpg` or `.png`. `forRatio` tries the 2x file whenever the painter's ratio is above 1.0 and marks it with a device pixel ratio of 2. If there is no 2x file, it falls back to the 1x file or the placeholder. Painting goes through two helpers. `drawUnscaled` paints pixel for pixel when the screen ratio equals the source's ratio. At ratios like 1.25, 1.5 or 3 it switches on smooth transforms, then restores the painter's previous hint. `drawStretched` always smooths, since it fills an arbitrary rectangle. `ratioOf` treats a painter with no device as ratio 1.

Some edge cases need care. A 1.25 screen takes the 2x source and scales it down smoothly. A key with no 2x file must still render from the 1x file. A missing key must still give the placeholder. When the 2x file exists, the 1x image is not decoded on a screen scaled above 1. `hasPicture` keeps checking only the 1x catalogue. `iconFor` no longer goes through a cache: it uses the file path, or the placeholder when there is no file.

Several other places must follow. The header needs `SharedPicture`, `PictureHandle` and the new free functions, and `pictureFor` goes away. `ScreenWindow` acquires its background once in the constructor, holds it in `background_`, and calls `drawUnscaled` in `paintEvent`. `DrawnControl` and `PictureBox` change `picture_` to a handle, so their constructors and paint code need the same treatment. Any remaining `pictureFor` callers need a look.

Tests should use `decodedPictures`, which reports live entries as `key@1x` and `key@2x`. At ratio 1, only `@1x` should appear. At ratio 2, with a twice-size file present, only `@2x` should appear. Without that file, the 1x image should be used. Once every holder of a key is destroyed, its entries should vanish. A second acquire of the same key should return the same object.